The system-tray support is currently written inline inside the services setup file, next to the topmost and help adapters. It is a full class with its own Qt tray-icon handling and click-code mapping, so nothing outside that file can reuse it or test it. I want the tray behaviour moved into the platform layer beside the help viewer and sound player. Availability checking, icon and tooltip display, the context menu, and click reporting should all work exactly as they do today. The services file should stay a thin set of adapters.

Right now QtTray lives in this services file. It lazily creates a QSystemTrayIcon and connects activated to a lambda that calls onPress with a code from codeFor. That mapping sends Trigger to WM_LBUTTONDOWN, Context to WM_RBUTTONDOWN, DoubleClick to WM_LBUTTONDBLCLK, MiddleClick to WM_MBUTTONDOWN, and everything else to WM_MOUSEMOVE. add sets the icon, tooltip and context menu, shows the icon and returns isVisible. remove hides the icon and resets it. Because the class sits here, the file needs QIcon, QMenu and QSystemTrayIcon, and none of it can be reused or tested alone.

I'm moving the implementation into the platform layer behind a new platform/Tray.h, alongside HelpViewer and SoundPlayer. That also lets me drop those three Qt includes from this file. I could have kept a thin class here and only pulled out the mapping. But the help adapter already just forwards to HelpViewer::open, and following that pattern keeps this file free of Qt widget details. What Services does to create its tray object still needs checking, since it has to point at the relocated class or a wrapper. The platform header and source also have to be added to the build.

Some edge cases have to survive the move. A second add must reuse the existing icon and not reconnect the signal. The comment about StatusNotifierItem hosts only showing a menu set through setContextMenu has to stay with the code. remove must be harmless when no icon exists. A test should check that each activation reason maps to the same WM code as before, including the WM_MOUSEMOVE fallback. It should also check that isAvailable still reflects QSystemTrayIcon::isSystemTrayAvailable.